A control setting like `Tkb_Foo=12` is parsed in two places that have drifted apart: the script reader (the `set` block) and the command-line setting parser. Each has its own copy of the per-kind value rules and of the "unknown control" message. They accept different spellings: the command line takes only 0 or 1 for a check box, while the script also takes true and false. A misspelled name gets a single nearest guess in one place and a full list of names in the other. I want one set of rules and one style of suggestion for both, so the two cannot drift again.

Today `Reader::setting` in the script reader handles each control kind on its own. It looks the name up in turn through `trackBarByName`, `checkBoxByName`, `swatchByName`, `listByName` and the text field. Each branch but the track bar one builds its own "expected" wording, parses the scalar and throws its own problem, "wrong type for" or, for the text field, "text too long for". A name that matches nothing goes to `unknownControl`, which takes a vector of names built by `controlNames()` or `trackBarNames()` and reports the one that `closest` picks. The command-line `parseSetting` in another file does the same kind-by-kind work with different wording and rules, and it answers an unknown name with a dump of every valid name. The per-kind rules and messages live twice, and they already differ, so a user sees different answers for the same mistake.

The fix is to let the control knowledge parse values once, with a notation parameter so each caller keeps its own surface syntax. I plan a `controlByName` that returns any control kind. `expectedValue(control, Notation::Script)` gives the wording for the scalar check, and `parseValue(control, text, Notation::Script)` returns either a `Setting` or an error message, which I wrap with `problemAt(value, ...)` at the value node. I could instead pass the reader's branches into a shared helper, but that keeps the per-kind switch inside the script code. It also leaves `closest` and the name vectors here, so the two would drift again.

For suggestions, `unknownControl` takes a `trackBarsOnly` flag instead of a name list. It phrases its answer through `didYouMean(suggestedControls(name, trackBarsOnly))`, so the answer can be one or more names and can match what the command line says. With that, `trackBarNames`, `controlNames`, `closest` and its `editDistance` have no callers left here and can go. In the keyframe path, `controlByName(name)` replaces the four-way check that tells a non-moving control apart from an unknown one, and the message about only `Tkb_...` moving stays as it is.

There are edge cases to keep. The script notation must still accept true and false for check boxes. It must still reject `#RRGGBB` written without quotes, which YAML turns into a comment, and the old expected text warned about exactly that; `expectedValue` for the script notation needs to say the same. The text field's length limit must still be checked, and the message must still land on the value node, not the key. Track bar positions now go through the shared parser. `trackBarPosition` is still used for keyframes, so I need to confirm the two agree on out-of-range and non-integer values.

Other work follows. `loadScript` and `readLimited` move out, since reading now goes through the fd-based `readText` that takes a noun and a size limit, so callers of `loadScript` need a look. `parseInteger`, `hexColor` and `itemList` in the settings file become shared or vanish. `parseNumber` and `closest` leave the YAML helpers and probably move to the new suggestion code.

Tests should cover these points. A misspelled control in `set` and in a keyframe gets the new did-you-mean wording, with keyframes suggesting only track bars. A check box, swatch or list value that is invalid in the script gives the shared error at the value's line and column. A script check box still accepts true and false. An unquoted colour still gives the quoting hint. A non-track-bar control under keyframes still says it cannot move.